The benchmark that compares the program's reads and saves on the server against raw libpq does not start from what a real shop would have. A shop's program opens its file before moving it, and that open brings an older file up to date with its new columns and indexes. The benchmark moves the freshly generated busy file without that step, so the server copy lacks them and the timings mislead. The header comment is also out of date: it still describes grids reading a statement's whole result, which they no longer do.

Right now the benchmark builds the busy file with the bench helper and hands `busy.db` straight to `moveToServer`. It never goes through the program's own open path, so the upgrade step that adds new columns and indexes to an older file never runs. A real shop's file is always opened by the program before the move. The database the benchmark measures is therefore probably missing indexes the program relies on, and the list and grid timings come from a shape no shop would have.

I plan to open the busy file once with a `Tdbhouse`, with `Tdbhouse::setUpgrade(schema::upgrade)` installed, then close it before the move. If `openFile` fails, the benchmark prints the error and returns 1, the same way the surrounding setup handles failures. The upgrade hook is global, so I clear it again with `setUpgrade({})` straight after. That keeps the rest of the run as it was. The empty file is created after the hook is cleared, so it is moved as the helper makes it; whether it should also be upgraded still needs a look. Running this through the program's open rather than repeating schema statements in the benchmark keeps the two from drifting apart.

The header comment has to follow how grids read now. A grid reads its first piece with a limit and asks once for its number of columns. So "raw ms" should count that limited statement, the column question and the count, instead of the whole result. "Raw cursor" no longer describes a hypothetical. It now covers only grid statements the program still reads whole, because they cannot be read in pieces, fetched through a cursor for the rows the grid shows. A quick check worth doing is that the moved database carries the indexes the upgrade creates.